The tests for replacing a file by one rename check only what the target holds and its mode afterwards. Nothing checks the order of the file-system calls, and that order is what lets new contents survive a crash: the data written and synced first, then a single rename onto the target, then the folder synced. A later edit could break this and the tests would still pass. I want tests that pin down that order, both for a new file and for a replaced one, with /proc and without it.

Today the atomic-file tests in this file look only at the end state. They check the contents, the mode, and that only "target" is left in the folder. A version that renamed before fsync, removed the target first, or never synced the folder would pass all of them. Template saving is also moving off QSaveFile onto core::AtomicFile, so this guarantee needs a guard that runs on its own.

The shim is already preloaded in a child process through fsshim::runUnderShim. I plan to have it record each call to a trace file, read back by a traceCalls helper. A replaceFault helper then checks the recorded calls against the target's device and inode. It looks for a write to that file, then an fsync of it, then one rename whose destination is the target. A link counts only when nothing was there before. It then expects an fsync of the parent folder, and any unlink of the target counts as a fault. This is more direct than simulating crashes, which the test cannot really do, and it checks the rule itself rather than one outcome.

I'll add a data-driven callOrder test with four rows: a new file or a replaced one, each with and without the /proc link. The no-/proc rows matter because the file may then be created differently, and the link path probably applies only to a new file. Each row writes 100000 bytes, so the size check is meaningful. The test asserts that the replace succeeds, that no fault is found, that the target size is right, and that the folder holds only "target" afterwards. The template save path should get the same check.